After the launcher's Clear, starting the game brings the cleared battery save straight back. Clear keeps a backup next to the save, and the game's battery load falls back to that backup whenever the save itself is missing. A missing save should mean no save: the game starts with blank battery RAM, the session is saved as a new save at exit, and the backup is left alone, with a note saying how to restore it by hand. Separately, if something at the backup's name makes the exit's save fail, the player should be told at the start, not only on stderr at exit.

Right now `snes_sram_load` reads the battery file at `path`. If that file is missing, it builds `path.bak`, reads that instead and switches `source` to it. A usable backup is copied into `g_sram` as if it were the save. The launcher's Clear works by writing the backup and then deleting the save, so the load finds exactly what Clear left behind and restores the cleared progress. That fallback is the bug. The backup is a safety copy for the player to bring back by hand, not a second save the game picks up on its own.

The fix is to stop reading the backup at all. When `battery_file_read` on `path` reports `kBatteryFileMissing`, the load returns without touching `g_sram`. If a backup exists, checked with `platform_path_taken`, stderr names it and says to rename it to the save's name to play on from it. Otherwise the existing hint about a stray `saves/save.srm` in the plain folder still applies. Because nothing can come from the backup any more, `source` goes away and every message uses `path`. The special branch for "only the backup is there and it is unusable" is also dead, along with its toast. I format `bak` once, before the branch, though only the missing case uses it; the new check takes `path`.

The second part concerns the exit's save. It keeps the current save as the backup, so a folder at the backup's name, or at its staging name, makes that save fail. Today the player only learns this from stderr when the game ends, and by then the session is lost. After a usable load I ask `battery_backup_blocked(path, &backup)`. If it says blocked, I print the reason with `backup.why` and set `g_sram_problem` to a toast that says progress will not be saved and names `backup.name`, cut to 40 characters. The loaded RAM stays in place, because the save itself was good. The toast's wording says "a folder", which assumes a folder is what this check detects. That probably holds, but I should confirm it against the helper. The longer message no longer fits in 64 bytes, so `g_sram_problem` grows to 128.

I keep the unusable-save path as it is. It still starts blank, refuses to save over the file and shows the "Battery save unusable" toast. I considered having the load restore the backup only when it differs from a cleared state, but the load cannot tell a Clear from a lost file. The only honest rule is that no file means no save.

Other places need a look too. The launcher's Clear and Import should agree with this rule, and `BackUpBytes` there probably wants the same blocked-backup reason in its failure message. The integration test about an unusable backup left alone becomes a test that after Clear the session starts blank and the backup is untouched.

The unit test should remove `saves/save.srm`, leave the `.bak`, and fill `g_sram` with a marker first. It should then check that the load leaves `g_sram` unchanged and says "rename it to saves/save.srm". After that, `snes_sram_save` should write the marker bytes as a new save.srm, and the backup should still equal the first save byte for byte. A second test should place a folder at `save.srm.bak` and then at `save.srm.bak.new`. For each, it checks that the load still fills `g_sram` from the good save and that the toast text matches exactly. Stderr should mention "a folder stands at" the name. The save should be refused, leaving save.srm and the folder as they were. Once the folder is removed, the next load should report no problem and the save should succeed.